When an inferred column is wider than a sheet accepts, the stored description carries that width as-is, and the later run fails. Inferred column widths should be held to the widest column a sheet takes, so descriptions built from wide data still run.

StoreColumns currently copies formats.widths straight into d.WidthGraf through Store, with no bound on the values. Inference can measure a column wider than a sheet allows, and that width then goes into the description unchanged and fails the run. The file already clamps in a similar spirit with kMaxPageLine for 16-bit line numbers, so a named limit of 255 next to it fits. I clamp a local copy of the widths with std::min before storing, rather than changing formats.widths itself, so the inference results stay intact for any other caller. I need to make sure <algorithm> is included for std::min.

Widths at or below 255 pass through unchanged. Widths above it become exactly 255. A test should feed a width above 255 and one below it, then check that WidthGraf holds 255 and the original value.